When the reply reader reads an element's content as one text value, it reads a child element inside that content as more text and reports success. Today the check only notices this when the reader ends the value. If the reader reads past such a start tag and keeps going, the refusal comes late or never. It should refuse the reply as soon as the reader has read a start tag as part of a value, before anything more is handed over. A read that merely stops partway through a legitimate child's start tag must not be refused.

Right now `FirstChildren` records where each first child's '<' stands in the output. `BeginValue` and `EndValue` bracket a value the reader reads. `Consumed` drops positions the reader has passed, and it sets `found_` if one fell inside the open value. So the verdict only surfaces at `EndValue`. The filter's `Filter` calls `Consumed`, which returns nothing. Nothing refuses at the moment the reader actually swallows the element. That matters because the runtime reads such an element as part of a simple-typed value and succeeds. There may be no useful end-of-value moment before the damage is done.

I want `Consumed` to return whether a recorded position fell inside the open content. Then `Filter` can refuse on the spot, unless a refusal was already delivered, and return a syntax error with no output. `RefusedOutput` must then stop handing out owed output once the refusal is delivered. I am also switching what gets recorded from the '<' to the last byte of the start tag: '>' after `kGt`, or the '>' of "/>".

Why the tag end? The reader probably asks for more input partway through a legitimate child's start tag, before it has told me it began that child. Keying on '<' would refuse that read wrongly. Keying on the tag end only fires once the whole tag has been read as text. So `BeginElement` just notes `firstChild_`, and `Open` does the `Add` with the last byte's position.

With `found_` gone, the state is just `open_` plus `next_`. I'm adding `Forget` for an empty element, skipped or XML-kept content, a refusal, and when the reader runs out of memory, since after that its reads no longer tell me anything. `Consumed` should erase only when the front position is actually behind `upto`. The caller's API becomes `ElementBegun`, `ElementEnded`, `ContentSkipped`, `StopValues` and `RefuseValue`, and the reader side still needs a look to call them.

A test should pin down that every simple type refuses when its value holds an element. It should also check that a read boundary inside a child's start tag is not refused.